The recording manager has grown into one class that does everything. It runs the on-screen area-selection controllers, builds and tears down the screen capture session and its output queue, keeps the status and pause-free clock under separate locks, places audio samples, and reads frame rate and quality from the host while a recording is running. The result is hard to test, and there are ordering gaps. A frame can pass the "is recording" check and then get a timestamp after a pause has begun. Shutdown also depends on a hand-written destructor. The manager should own only the recording and be handed its settings when a recording starts.

Right now `SRRecordManager` holds a `ScreenCaptureSession`, made anew each time the screen input is enabled, and a lazily made `SerialQueue`. It has an atomic `status_`, and a `clockMutex_` guarding `startDate_` and `fileTimes_`. It has an `audioMutex_` with an `AudioTimeline`, and a lazily created `EncodeManager` behind `encodeManager()`. It also runs the whole recording-area selection session: the `recordWindowControllerArray`, `createRecordWindowController`, the delegate callbacks and `releaseLater`. `captrueScreenInputEnable` reads `host_.fps()` in the middle of setup. `startRecording()` takes nothing, so what gets recorded depends on whatever the host says at each moment.

The timing gap is real. `captureOutput` calls `isRecording()`, which checks `status_` and whether the encoder is working. It then calls `recordedTime()` separately. A pause that lands between those two calls yields a frame stamped with a time that belongs to no recording segment. Audio hides the same race by re-checking `isRecording()` under `audioMutex_`, but the status and the clock are still two separate objects. The fix is a clock that owns both the status and the times, and answers "recording, and at what time" in one step. `framePts()` becomes encoder-working plus that single reading, scaled to milliseconds.

I'm splitting the class along its jobs, not adding more locks to it. The capture session plus its output queue become a chain object that takes a frame callback and re-emits runtime errors. The status, start date and file times become a clock that reads `now` through a lambda, so tests can still swap `now`. Audio placement and pushing become a track that holds the encoder and the clock. `EncodeManager` becomes a plain member, so `encodeManager()` and the new passthroughs (`isEncoding`, `filesize`, `countRecordedDuration`) cannot hit a missing encoder. The area-controller session leaves this class entirely. I still need to check every caller of `startRecordScreen`, `readyToRecordScreen` and the controller callbacks, plus `captureSessionStoppedRunningNotification`, and move them to whoever drives the selection now.

Destruction order replaces the hand-written destructor. `screenChain_` is declared last, so it is destroyed first, and no frame can arrive once the clock, the audio track and the encoder are gone. The destructor can then be defaulted. Main-queue tasks currently capture `this` as their context. I'll keep a `QPointer<const QObject> self_` built in the constructor on the main thread, and the delivery queues only copy it. A pushed frame is then dropped, not run, if the manager has died.

`startRecording` takes a `RecordingSettings` carrying screen, area, rate and quality. `fps_` holds the rate that paces the chain, replacing the mid-setup `host_.fps()` read. `captureRect` becomes the screen's own points in the area modes. Window mode keeps the window-list bounds, which `screenCropOfWindow` turns into a crop of the recorded screen. The existing -2 trim on a non-null `captureRect` stays. `recordingSettings()` forwards the host's current choices so callers have something to start from.

Tests move the fake host into a shared header, since other tests will need it. `SetUp` no longer calls `setScreen`, because the screen now comes with the settings. The tests should pin down several things. A frame or audio buffer arriving while paused, or before the encoder works, is not pushed. Frame times skip paused spans, and `fileTimes()` reflects those spans. Camera and audio-only modes ignore screen frames. The recording uses the settings' screen, area and rate. Destroying the manager with frames still queued runs no push. A runtime error from the chain reaches `captureSessionRuntimeErrorNotification`.